When the program is already running and the user starts it again, the new start hands its files to the running instance. If that instance is in the middle of quitting, for example held at a "Save changes?" alert, the files are handed to a program that is about to end, and they are silently lost. Instead, such a start should wait. If the quit goes through, it should start as the program itself once the old one is gone. If the user cancels the quit, the running instance should open the files after all and keep accepting later starts as usual.

Today, CSStartup's server accepts an open message from a second start and passes the files to the delegate. The second start only writes the raw encoded message and disconnects. Nothing in that exchange tells it whether the receiving program will live to open the files. The delegate tracks m_terminating, but that flag only covers the stretch where applicationShouldTerminate waits for save alerts. replyToApplicationShouldTerminate clears it before finishTerminate runs, and nothing signals when it changes. So the startup code has no reliable way to know that a quit is under way.

The cause therefore has two halves. The first instance does not know it is quitting in a form it can react to. The second start never learns whether its request was accepted. For the first half, I add a quitting state to CSDocumentAppDelegate. terminate sets it and emits quittingChanged(true). It stays set until the application ends, and a cancelled reply (shouldTerminate false) clears it and emits quittingChanged(false). I considered reusing isTerminating, but it has the wrong lifetime and no signal. The startup side needs to react the moment the quit is cancelled so it can release a held start.

For the second half, the second start has to wait for an answer instead of firing and forgetting. That means the message needs framing, so the server can tell when a whole request has arrived, and the client needs a reply to wait on. The handing-off call should probably report an outcome: taken by the running instance, or no instance running. While the first instance is quitting, its server holds each incoming connection without answering and counts it as a waiting start. If the quit is cancelled, the waiting requests are delivered and answered as taken, and new connections are served normally again. If the quit completes, the held connections are not answered. They stay open until the CSStartup itself is destroyed as the process ends. Only then does the client see the server gone and conclude that nothing is running. Closing them earlier, say at exitApplication, would let the second start try to become the instance while the first still holds the server name.

Edge cases: several starts may arrive during one quit, and all of them must be delivered in order on cancel. A connection that arrives before the quit is simply taken. The test helper send, which feeds the server from the same process, has to send the framed message too, or the existing tests would stop matching the new protocol. The child mode "handoff" exits with 10 plus the handoff result, so the parent can read the outcome from the exit code.

The tests need a child process that keeps running while the parent spins its event loop. So I add a startChild that returns the live QProcess, and a finish that spins until the child ends, killing it after a timeout and returning -1 then.

The tests should pin down two things. The first is a quit held by "Save changes?" with a second start pending. The start must be counted as waiting, the first instance must exit on "Don't Save", the child must still be running after that, and only after the startup is destroyed must the child report that no instance was running. The first instance must not have opened b.txt. The second is the same setup answered with "Cancel". The child must report taken, exitCount must stay at zero, b.txt must be opened after a.txt, and a later start with c.txt must also be taken and opened.